Three problems show up in the record windows. The note "***Please Note That All Non-Compulsory Fields Have Been Marked With An Asterisk" appears on every window, including those where no box carries an asterisk. Money figures such as unit price, room rate, amount and channeling charges appear in their boxes with "." even under a locale that uses ",", unlike the grids. Whatever the box shows, the database must still store a real number. Finally, a record loaded from a search pick-list should keep Next and Previous within the rows that search found.

Right now the RecordWindow constructor always builds lblMessage with the asterisk text, and buildLayout always adds it. The guardian, admission, discharge and treatment windows get the note too, but their boxes are either compulsory or filled by the window itself, so nothing on them has an asterisk to explain. I want each window to say whether it carries the note. I'll add a flag to the window's Setup and only create and lay out the label when it is set. Any code that touches lblMessage has to allow for it being null. The test goes through sixteen listed windows by name through createWindow. It passes when a visible QLabel holds exactly that text on the nine maintenance windows that need it, and when no such label exists on the seven that don't.

Loading a picked record currently goes through showPickedRecord. That function copies the pick-list's criterion into cboSearchType and its text into txtSearch, then relies on the window's own search to limit the moves. The result is a record window with a search typed into it that the clerk never typed, and the moves then follow that search rather than the rows the list actually returned. I'd rather a loading list hand its rows over directly, so that Next and Previous walk exactly those rows. That means removing showPickedRecord. The movesStayWithinSearch test then builds a real PickList with loadsRecord set, types "Card", and applies the first pick. After that, txtSearch must be empty, Next must reach "Cardiac Care", and a second Next must report "This is the last record!" while staying on Cardiac Care. The pick-list tests cover the same behaviour for the inpatient, outpatient and doctor search lists.

For figures, the grids already format by locale. The boxes probably put the stored value's plain text in as it is, which is why German users see "12.5" in the box and "12,5" in the grid. Two places fill a figure box: loading a stored row, and copying from a pick-list such as frmMedsSearchMeds into frmMedicalTreatmentsOut's txtUnitPrice. Both need to format with the default QLocale. The write path has to parse the figure back through the locale and bind it as a number. Otherwise "7,25" reaches SQLite as text, and the Total, along with any sums, comes out wrong.

There are edge cases. A whole figure such as 40 must show as "40", not "40,00". The test restores the default locale with a scope guard so the German setting doesn't leak into other tests. The stored check reads typeof(UnitPrice) and expects "real". It also expects 7.25 with a Total of 29 once the quantity is 4, which shows that the comma text was parsed rather than stored as typed.

The data-driven test covers four windows and their boxes: txtUnitPrice, txtRoomRate, txtAmount and txtChannelingCharges. The last row checks the whole-number case. The pick-list test clicks cmdFirst, checks that "25,5" is shown, and picks MED0002 to get "7,25". It then types the quantity, answers Yes, and clicks cmdUpdate, expecting "The Record Was Updated Successfully!".

Nearby work in the same round has Update also drop rows other windows deleted, and lets an emptied search keep the extras' enabled state where a window asks for it. Neither should affect these tests, but I'll run the whole suite, because the lblMessage and layout changes touch every window.